The command line's PNG output stores every pixel uncompressed. A calibration plot's file is therefore roughly the size of its raw pixels, even though the plot is mostly runs of flat colour and repeated rows. PNGs written from the command line should come out much smaller, and every pixel must still read back exactly in a standard PNG reader.

EncodePng writes each row after filter byte 0. It then wraps the raw bytes in a zlib stream made only of stored blocks of up to 65535 bytes, followed by an Adler-32 that it computes itself. Nothing is compressed, so the output is a little larger than three bytes per pixel. Plots are mostly background, gridlines and flat fills, so both filtering and real deflate should pay off well. I choose each row's filter cheaply. A row identical to the one above gets "up" (2), which makes it all zeros. Every other row gets "sub" (1), so a run of one colour turns into zeros after its first pixel. I avoid a per-row heuristic over all five filters, because these images don't need one. For x == 0 the left neighbour counts as 0, and row 0 is never treated as "up".

The compression itself moves to a deflate helper, ZlibOfRuns, which probably lives in core/Deflate.h and still needs a look at how it handles an empty input. The test should take the calibration window's own picture through EncodePng and decode it with Qt's PNG reader. It should pin two things: every pixel matches the picture with alpha forced to 0xFF, and the file is under three tenths of the raw three-bytes-per-pixel size.